Tiled upscaling needs each tile, cut from the source with a margin, to give exactly the same bits as the whole-picture run wherever the margin covers a sample's reach. The Hann smoothing of planes currently works with running sums along rows and columns. Because of that, a sample's value can depend on where the line starts, not only on the samples under its window, so smoothing a cut does not reproduce the whole plane bit for bit. Tiles need a smoothing whose output at each sample depends only on the samples in its window and on the mirrored borders, while keeping the same weights and accuracy.

HannSmooth runs SmoothRows and then a column pass. Both are built on running sums, which update a sum as the window slides along the line. In float arithmetic that sum probably carries rounding from every sample it has already passed. The result is close to a direct convolution, and the tests allow 2e-3 for that, but it is not a function of the window alone. A tile that starts its rows at x0 therefore starts its sums in a different state from the whole plane and comes out with slightly different bits. For tiling, where cores are copied out and have to match the untiled result, that is fatal.

The fix I want is a second form beside the running one, not a replacement. The running sums stay the fast path for whole-picture runs, and callers such as Nedi::Init, which is getting a localSmoothing switch, choose between the two. The local form computes each output as a direct sum over the 2r + 1 taps. It sums in double and always adds the taps in window order, so the value depends only on those inputs. The weights have to be the ones the running sums apply: position j carries (1 − cos(π(2j + 1)/n))/n. I compute n by going through float, so that it agrees with the window's own arithmetic. Away from the borders I index directly. Near them I go through hann::Mirror, so the borders mirror exactly as the running form does.

I considered making the column pass a strided version of the row pass, and for rows LocalPass is general in step and lineStep. Walking columns with a stride of W would thrash the cache, though. LocalColumns instead builds one output row at a time: it keeps a per-row array of double sums and adds each of the n source rows in order, with its weight. That is still the same order of taps per sample, so the result is unchanged. ParallelFor splits by lines or rows with RowGrain(length·n), because the work now scales with the window. Each chunk owns its sum buffer, so thread count cannot affect the result.

There are a few edge cases. When the length is at most 2 or the radius is 0, the pass is a copy, as in the running form. A single row still goes through its column pass as a copy. Empty planes return early. The window is built with MakeWindow(r, W) for rows and MakeWindow(r, H) for columns. If MakeWindow limits the radius by the length, a short cut could get a different window than the whole plane. The margin computation has to keep cuts long enough for that not to happen, and that part still needs a look.

Tests should run the existing radius-one and direct-convolution checks over both forms, for radii 1, 2, 3, 5, 9, 14, 20 and 100. They should also pin the property tiles depend on: smoothing a cut of a random plane must equal, bit for bit, the whole plane's result wherever the window lies inside the cut.